When two symbol lists are turned into trees, the join step writes each tree's children into a scratch array inside the per-tree work area and then copies the whole array into the caller's output at the end. That copy is wasted work on a hot path, and it makes the work area hold a children-sized buffer just to stage results. The children should go straight into the caller's output, with the same values and layout as today. The work area's other scratch buffer, used for counting movers by weight while sorting, should have a name that says what it holds.

Today `tree_work` has an array `child` that does two jobs. In `sort_many_movers` it is borrowed as `first_of_weight`, a count table indexed by heaviest minus weight, and its length sets `weight_room`, the widest weight range the sort accepts. During joining, `pair_lightest_leaves` and `join_take` write children into it two by two at `2 * k` and `2 * k + 1`. At the end, `join_two_lists` copies `a.child` and `b.child` into `children_a` and `children_b`. So every tree pays a full array copy, and during joining the buffer serves only to stage the result.

The fix is for the join code to write into the caller's `joined_pair` arrays directly. I'll give `join_state` a `child` pointer that `join_two_lists` sets to `children_a[0]` and `children_b[0]` before `pair_lightest_leaves` runs. `pair_lightest_leaves` then writes through `j.child`, and `join_next` passes `j.child` into `join_take`, which gains a pointer parameter in place of `w.child`. The indices stay the same, so the output layout should match what the copy produced, assuming `joined_pair` is two `int16_t` laid out back to back. That is probably the case, since the old code copied `sizeof a.child` bytes into it as raw memory, but I'll check its definition. Once the copy is gone, the two trailing `memcpy` calls go too.

I mark the pointer `__restrict` in both `join_take` and `join_state`. The children now live outside `w`, and without it the compiler has to assume a store through `child` may change `weights_behind_sentinels`, `joined_weight` or `run_first`, and reload them on each step. That could cancel out what dropping the copy saves. The promise only holds if the caller's output never overlaps the work area or the other tree's output. `children_a` and `children_b` are separate parameters, so I'll check the call sites to make sure they never point at the same buffer or into `rebuild_work`.

I could keep `child` in `tree_work` and only drop the copy, or write into the caller's memory in `join_take` through a field of `tree_work`. I prefer to keep the output pointer in `join_state`, which already tracks where a tree's joins stand. That keeps `tree_work` as pure scratch. The sort still needs its count table, so that array stays in `tree_work` under a name for what it holds, `movers_by_weight`, and `weight_room` comes from its size. Whoever defines `tree_work` has to rename the member, and its length should stay what `child` had, or `sort_many_movers` will start rejecting weight ranges it accepted before and fall back more often. Any other use of `w.child` or `w->child` elsewhere must be found and either moved to the new pointer or dropped.

Ordering is not a concern. The sort's count table was only shared with the children because both were scratch. Now they are separate, so nothing the sort leaves in `movers_by_weight` can leak into the output, and the join no longer relies on the sort having finished with the buffer.

A test should build trees from several lists and compare the children written to `children_a` and `children_b` against the expected pairs. It should cover lists with a long run of equal lightest weights, so the bulk pairing in `pair_lightest_leaves` writes many slots, and the case where one tree finishes its joins before the other. It should also include a weight spread just inside and just outside `weight_room`, so the sort's capacity check is still pinned after the rename.